Saving an XML document through nStream::SaveDocument writes straight over the target file. If the write fails partway, for example on a full disk, the old file is lost and only a truncated one remains. A failed save should leave the previous file exactly as it was. A successful save should still replace it completely.

Right now SaveDocument prints the document into a TiXmlPrinter, opens the target name with "wb", writes the buffer, and returns whether the byte count matched. Opening with "wb" truncates the existing file at once. So a short write, or a failure after that point, destroys the previous contents before we even know the save worked. I'll write to the name with ".tmp" appended instead. Only when the write succeeded do I rename that file over the real one. A failed write or rename deletes the temporary file through the file server.

rename works on native paths, so both names have to go through ManglePath first. I keep the mangled source in a named local so its buffer lives through the call. Whether rename replaces an existing target probably depends on the platform, so that needs a look on Windows. When it fails there, the old file still stays intact and we return false. The call also needs cstdio. A test should check two things. A normal save replaces the old content. A failing save leaves the old file untouched and no ".tmp" file behind.